Moving a worksheet up or down in the project navigator is implemented entirely inside the main content form. The form owns the sibling swap, the key exchange in the project table, refreshing the lookup table, the guard against moving worksheets that are open, and rewriting recent-document registry entries. That makes the form harder to read and the move logic impossible to exercise on its own. The move behaviour should be available as a self-contained navigator facility that works on a project and a tree item. The form should only hand it the active project and the selected node, and users should see no change in behaviour.

Today `TformContent::moveNode` does everything itself. It fetches the active project and the selected item, and it bails out unless the item is a `NodeType::Worksheet`. It finds the neighbour one index up or down among the siblings, using the parent's children or the tree's top-level items, and returns if that index falls outside the range. It refuses with a warning box if either worksheet's key has an open window. It then calls `TreeKeyExchange::Exchange` on the project table and refreshes `lookupTable` if it is active, showing an error box and stopping on `TableError`. After that it calls `followMovedKeys` to patch recent-document registry entries. Finally it swaps the `Pt` values in both node records, rewrites the children's `Fpt` through the file-local `setChildrenParentKey`, and takes and reinserts the item while keeping its expanded state. It makes the item current and marks the project modified.

None of that needs the form. It depends on a `ProjectFile`, a `QTreeWidgetItem`, and the registry. Keeping it in the form means the form's private interface carries `followMovedKeys`, and the file carries a helper that exists only for this one operation. I want the whole operation to live beside the other navigator pieces (`DisciplineSubtree`, `NavigatorSearch`, `NodePreview`), as a small class built from a project with a `Move(item, down)` entry point. `moveNode` then becomes a two-line forward: if there is an active project, construct the mover on it and call `Move(selectedNode(), down)`.

I considered keeping it as free functions in this file, but that still leaves the logic tied to the form's translation unit and no easier to test. I also considered putting it on `ProjectFile`, but the operation manipulates tree widgets and shows message boxes, which doesn't belong in the project model. A navigator-level class keeps the form thin without dragging UI into the model.

The move has to carry over exactly. The null checks matter: the selected node may be null, and the form now only checks the project, so `Move` must tolerate a null item. It must also keep the worksheet-only rule, the boundary returns at the first and last sibling, and the top-level versus child distinction. The open-window refusal must happen before any table change. If `Exchange` throws, nothing in the tree or registry may have changed. The registry rewrite must compare the `pt` of each entry against both keys. It must only touch entries whose `project` string matches the project's file name, and must write back with 15 significant digits. The expanded state has to survive the take and insert.

Alongside this, `followMovedKeys` leaves the form's header and `setChildrenParentKey` leaves this file. I still need to check whether anything else in the file used `RegistryStore`, `RecentLists`, `TreeKeyExchange` or `TableError` before I drop any includes. The new source also has to be added to the build, and the `NodeMover.h` include is needed here.

For tests, with the mover standalone, I can build a project with a few sibling worksheets and check several things. Moving the middle one down swaps the `Pt` keys and the children's `Fpt`, and the order in the tree matches. Moving the first up or the last down is a no-op. A folder or template node is never moved. An open window blocks the move and leaves table and tree untouched. The project ends modified only after a successful move. A recent-documents entry for the same project follows its worksheet's new key, while one for another project is left alone.